Too many everyday MIDI and karaoke files are refused or come out badly today. A song without a single-voice track is rejected. So is one that re-strikes a note before releasing it or nests notes too deeply, and so is one timed in SMPTE frames. Lyrics stored as text events, or written in a non-UTF-8 charset, are missed or garbled. Users should be able to choose a more forgiving way of reading songs that opens any well-formed file with notes outside the drum channel. The melody and lyrics it picks should be sensible. The current strict reading must stay the default and behave exactly as it does now.

Today Prepare_song reads the file, runs Analyse_tracks, and keeps as melody candidates only the tracks whose polyphony is exactly 1, in track order. If there are none, the song is UNUSABLE. Analyse_tracks tracks a nesting depth and throws Invalid_midi when notes nest too deeply. Compute_times finds no division in an SMPTE song and refuses it. Build_melody takes the chosen track as it is, and Find_lyrics_track with Clean_lyric pick and tidy the lyrics by one fixed rule. This is fine for carefully made files. A typical arranged file, though, has no strictly monophonic track at all, and that alone is enough to refuse it.

I want a second way of reading that the user chooses. It goes into a small Song_rules value whose default is the described reading, and every step that depends on it takes that value as a parameter with that default. A global flag that each step consults would be simpler to wire up. But the steps are documented as usable on their own, and Prepare_song is called directly by vokar-song and by tests, so an explicit parameter keeps them pure and testable. Load_song and Load_song_file still need one place to get the rules from. Set_song_rules and Song_rules_in_force keep that value in the module state on the UI thread, and a change applies at the next load. I use a struct rather than a bare bool so later rules have somewhere to go. The lenient implementations live in their own namespace and header, and each strict step only branches to them, so the strict code paths stay as they are.

Under lenient rules, Analyse_tracks pairs each note-off with the sounding note of the same channel and key, and a repeated note-on first ends the earlier one. That way nothing can nest too deeply. The polyphony is taken as the most notes sounding together when a note longer than NOTE_THRESHOLD_MS ends. Note lengths in ms come from the tempo in force at the note's end, or from the SMPTE tick rate. The result is nullopt when the rate is not positive or the product would overflow int32, and such notes simply don't count. The drum channel, index 9, is ignored throughout. Candidates become every track with a note outside the drum channel, ordered by Melody_score, with ties kept in track order. The score is a table of clues: the track name, a voice or lead program, few chords, and a range around C4..C5. If even that leaves no candidate, I refuse with a specific description about the drum channel rather than the generic polyphony message.

Build_melody under lenient rules sings the top line. At each moment it takes the highest note sounding, skips a note that starts under a higher one still sounding, keeps the highest of simultaneous starts, and ends each note at its own end or at the next sung note. Find_lyrics_track prefers the track with the most lyric events. Failing that, in a karaoke song (a text starting with '@') it takes the track with the most text events, and otherwise it falls back to the described choice. Clean_lyric's '@' rule must blank a whole UTF-8 character, never half of one. Compute_times delegates SMPTE songs to the frame-rate timing.

Beyond this header, Read_midi_file needs a reading mode so unknown meta types are skipped. Converting texts to UTF-8 before anything reads them probably belongs in the reader too, and still needs a look there. The main window's settings must call Set_song_rules.

Tests should pin down several things. Default rules give the same candidates, melody, lyrics and refusals as before. A file with re-struck or deeply nested notes no longer throws under lenient rules. An SMPTE song gets correct times. A drums-only song is UNUSABLE with the drum-channel text. Rank_candidates orders by score and breaks ties by track order. The top line is correct for overlapping and simultaneous notes. Clean_lyric leaves valid UTF-8 after an '@' followed by a multibyte character.